When the user copies a history entry back to the clipboard with Edit > Copy, the clipboard monitor can later get a delayed change notice for an earlier change. It then captures the program's own write as if it were a new copy, and a duplicate entry appears in the history. Our own copy should not be recorded as a fresh capture while that content is still ours.

Today CaptureClipboard opens the clipboard, reads every current format into ClipBlocks, and passes them to history_.Capture. Nothing tells it whether the content came from our own mnuEditCopy_Click. Notices can arrive late, so one that was raised for an earlier change can land after our write, and the entry we just put back gets captured again. To fix this I want to remember exactly what our copy left on the clipboard. I move the reading loop into StoredBlocksOnClipboard, which rethrows after closing the clipboard, and call it at the end of the copy to fill ownWrite_. That way the stored value is what the clipboard really holds, not the entry's raw blocks, which could differ. CaptureClipboard then skips the capture when the blocks equal ownWrite_ and the clipboard still reports it owns the content.

Equal bytes alone are not enough. If another program copies the same data, that is a real new copy. So I add ownsContent to the clipboard interface, implemented with ownsClipboard, and I need operator== on ClipBlock. Where the clipboard is the process's own, ownsContent is false, so nothing gets skipped. Tests should check three cases: a late notice after our copy gives no new entry, identical data from another owner is still captured, and a read failure still captures nothing.